The control panel view does too much. Besides the tree and the pages, it holds the whole driver side: opening the connection, starting the notificator, coalescing device events and driver notifications into spaced reconnects and reloads, and recovering when the driver hangs up or stops answering. That makes the view hard to read and hard to test on its own terms. I want that driver side to live in its own object, owned by the view, which only asks it for a reload or a link-state update. The view's behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the view's constructor calls ConnectDriver. That sets the device request timeout and installs broken handlers on m_drv and m_notificator that post kConnectionLostEvent back to the view. It also wires m_reconnectWatch's RetryNow to QueueReconnect and sets up a single-shot, precise m_refreshTimer that fires Refresh. OnInitialUpdate points the notificator at the view, starts it if DriverAnswers, and calls WatchConnection. The destructor clears the broken handler and closes the driver. Every queued refresh, reconnect and connection-lost event targets the view itself. That is why the tests flush with QCoreApplication::sendPostedEvents(view.get()), read kReloadSpacing and kDrainBatch off the view class, and reach into view->m_reconnectWatch.

I'm moving all of this into a CDriverLink, a QObject that holds references to the driver and the notificator. It owns the reconnect watch and the refresh timer. Open and the link's constructor together do what ConnectDriver did. Attach does what OnInitialUpdate did with the notificator, and Stop disarms everything. The view connects the link's ReloadWanted signal to ReloadAllPages and its LinkStateChanged signal to its own LinkStateChanged. It calls m_link.Open in its constructor, m_link.Attach in OnInitialUpdate, and m_link.UpdateLinkState after reloads. OnDeviceChange simply forwards to the link.

I could have kept the view as the target for posted events and forwarded them to the link. I'm not doing that. The point is that the coalescing belongs to the link, so the notificator's target and the posted refresh and lost events all go to the link object. The cost is that anything which drains posted events by receiver has to name the link. I'm adding a Link() accessor on the view, and ReconnectWatch() on the link, so tests can inspect the watch without friend access to the link's members.

Teardown needs care. The driver used to be closed in the view's destructor after OnDestroy. Now the link's destructor calls Stop, clears the driver's broken handler and closes the driver. So the link has to be destroyed before anything that still touches the driver, and the view's destructor comment should say the link does the closing. Stop must end the notificator and then clear its target, which shares a lock with the thread's posting, so nothing is posted to a dead link. It must also stop the timer and disarm the watch.

In this test file, the rate bound in the storm helper now divides by CDriverLink::kReloadSpacing. The batch-storm and never-runs-out tests now use CDriverLink::kDrainBatch. The arrival and unanswered tests flush &view->Link() instead of the view. The connected, unanswered and start-up checks read view->Link().ReconnectWatch(). The view still exposes m_notificator and LinkState(), so those assertions stay as they are. The device-events test file needs the same changes, including SetReloadSpacing moving onto the link.

The tests should pin down several behaviours. A reload storm stays within the spacing bound. A storm longer than five batches reloads once when the queue runs dry. A driver that never runs out still lets a timer fire. An arrival reconnects and reloads in full once the link's posted events are flushed. An unanswered driver leaves the watch watching for an answer, and a connected one leaves nothing watched. If a posted event still went to the view, the flush on the link would miss it and the reload expectations would fail. That is the regression these tests are meant to catch.